The invoice template and print code has lines well past the project's usual width: long comments, function declarations, string literals and one-line switch cases. This makes the code harder to read and produces noisy reviews. The code should be reflowed to the common column limit without changing behaviour. Separately, the gap between the invoice body and the page footer should be a little wider than it is now.

In this header, the opening comment about the "Falzmarken" comment and Qt's A4 layout runs well past the line limit. So do the declarations of TInvoiceTemplate::fromText and writeInvoicePdfOfOrder. I want to rewrap them to about 100 columns, with continuation parameters aligned under the opening parenthesis. The same pass covers the related files. In escapeHtml, each case of the switch gets its own lines. In templateErrorText, the regex literal, the line-count expression and the German messages are broken up. The preview and print-settings constructors, savePdf's saveFileName call, the duplex items and the entry-point declarations are wrapped too. This is best done with the project's formatter rather than by hand, so the style stays consistent and later runs leave it alone. The one behavioural change is kFooterGapMm, which goes from 4 to 6 mm, so the footer sits slightly further from the body.

The main risk is changing meaning by accident. The regex pattern is split into adjacent string literals, so the concatenated text must stay exactly the same. The German messages must keep their wording and their %1 placeholders. In escapeHtml, the handling of '\r' before '\n', which skips the '\n' and writes a single <br>, has to stay intact. Tests should pin down that template error messages still report the correct line and text, and that escaping stays unchanged. Any layout test that measures the footer position, or where body text wraps onto a new page, probably needs to be updated for the larger gap.